The sample generator writes only PNG and JPEG pictures. The test support code has no way to turn a plain WebP into the extended form that real writers produce. That form uses a VP8X header with metadata flags and an EXIF chunk near the pixels. We want a shipped WebP sample with parameters, so that the viewer and the wipe path are exercised on WebP the way they are on PNG and JPEG.

The support code can already build WebP files: RiffChunk wraps a payload with its fourcc and size, and WebpFile prepends "RIFF", the size and "WEBP" to a list of chunks. A real encoder, such as the lossy writer in the picture writers, returns a simple WebP, which is a 12-byte RIFF header followed directly by the image chunk. To add metadata, I need to drop that header and keep the image chunk as it is. Then I put a VP8X chunk in front, followed by any chunks that should come before the image, the image itself, and the chunks that follow it. Finally WebpFile wraps the whole list. Reusing WebpFile keeps the RIFF size right without a separate patching step.

VP8X holds 10 bytes. The first byte carries the EXIF (0x08) and XMP (0x04) flags. Width minus one and height minus one each take 24 bits, little-endian, at offsets 4 and 7. If the input is shorter than 12 bytes there is no image chunk to keep, so I return an empty string. The "before" list defaults to empty because most writers put EXIF and XMP after the pixels. make_samples then builds lighthouse-at-dawn.webp this way. A useful check is that the viewer reads the sample's parameters and recognises it as the WebP file kind.